The channel-name field in the LAN setup dialog forces everything typed into upper case, so "MiSo 1" becomes "MISO 1". Users want the name kept exactly as they type it, both in the name itself and in the label that shows it, because mixed case is their own choice.

Right now TfmLANSetup connects edName's textEdited signal to a lambda. That lambda saves the cursor position, sets the text to text.toUpper(), puts the cursor back, and then calls edNameKeyUp and FormShow. Because of this, Name() always returns an upper-case string, and the existing EmptyNameDisablesOk test checks that Name() comes back as "D". My plan is to drop the upper-casing and the cursor juggling and have the lambda only call edNameKeyUp and FormShow. Anything that compares names should be case-blind, and I'll leave a comment saying so. Whether every lookup really ignores case still needs a look.

For tests, I'll remove the upper-case expectation from EmptyNameDisablesOk but keep its check that OK becomes enabled. I'll add a test that sets a channel, types "MiSo 1", emits textEdited, and checks that both Name() and lbName's text are exactly "MiSo 1". That covers mixed case and a space.